The Qt dialog panel offers no way to check what its widgets actually show against what the dialog holds. It also cannot report how the dialog answered the user's last action on a widget. Tests need both, so they can confirm the GUI mirrors the dialog's state and passes user input through faithfully.

Today the combo box's activated handler calls dialog_.userSelect(id_, index), throws away the result, and repaints from the dialog's state if the combo still exists. The button and edit box handlers do the same with userClick and userType, and the custom area handler calls userClickAt and throws its result away too. So the panel never learns whether the dialog took the action. I want each view to record the dialog's ui::UserResult in a log the panel owns. The panel clears that log when it starts waiting for input, so a test can ask what the last action produced. Routing the result through a small taken() helper in the base view means the button, edit box and list handlers each change by one call. Views whose log is unset still work.

For the other half, each view reads its widget back into a ControlState that starts as the dialog's copy. That way, anything the widget cannot tell apart keeps the dialog's value. For the list, I rebuild items from the combo's texts, converted from UTF-8 back to CP1251, and take currentIndex as the selection. If nothing is selected that is probably -1, which needs a look against what the dialog uses. The panel fills in enabled and visible itself. A test should select an entry and compare the read-back items and selection with the dialog's, and check that the logged result matches what userSelect returned.